The distortion and flame-light declarations do not follow the project's formatting style. The access specifiers sit at column zero, and the `fireOffset` line with its trailing comment is too long. The header should match what the formatter produces, as the neighbouring headers are being brought in line, so that later formatting runs leave it alone and real changes are easy to review.

Right now `DistortionPass` and `DS_FlameLight` put `public:` flush left. The `fireOffset` member carries its explanatory comment on the same line, which runs past the column limit the formatter enforces. The other class headers and the scene-view fitting code are getting the same treatment: access specifiers indented by two spaces, aligned trailing comments, and long expressions wrapped. This header has to match them or it will keep showing up as formatter noise.

This is whitespace only. The members, their order and their initializers (`flameOn{1}`, `postProcess{1}`, `fireOffset{0}`, the bump map link) stay exactly as they are, so nothing changes in behaviour or in the stored section layout. I could move the `fireOffset` comment above the member to read more naturally. I would rather keep the formatter's own wrapping of the `{0}` initializer, so that re-running the formatter produces no further edits. There is nothing behavioural to test. The build should be unaffected, and a formatter check over the file should come back clean.